How each slot length is saved in a scenario file is hard-coded in several places. The option line only ever names 15 minutes. Line 11's "0"/"1" codes are spelled out separately in the writer and in the reader. Adding or changing a slot length means finding and editing every one of those spots. Each length's file representation should come from one description, so that writing and reading always agree.

Today ScenarioOptionLines writes the slot-minutes option line only when the length is SlotLength::Quarter, and it prints minutesOf(SlotLength::Quarter). ReadScenarioOptionLine accepts only the literal text of that number and then sets Quarter. The file writer separately maps Hour to "1" and everything else to "0". lineElevenSlotLength separately maps "0" to HalfHour and "1" to Hour. These are four independent encodings of one fact. I'm moving them onto a per-length table entry reached through slotLengthInfo, where optionLine says whether a length goes on the option line and fileCode gives its line-11 text. I prefer this over adding more equality checks, because the checks are what drift apart.

When reading, I parse the value with slotLengthOfMinutes(value.toInt()). I then reject it unless the length exists, is an option-line length, and its canonical minute text equals the value exactly. That keeps junk like "15abc", or a 30 that belongs on line 11, from slipping through. The error text stays as it is. Tests should pin down a round trip for every length, a rejection of 30 and 60 on the option line, and unknown line-11 text falling back to Hour with no button checked.